Several lines in the command-language tests, and in the locale code they exercise, run past the project's line-length limit. Examples are the shell command built in RunIn, the long expected-output assertions for the French and Spanish usage errors, the BRINDLE_LOCALE_DIR lookup in CatalogueFolder, and a one-line Tr body. They should be rewrapped to fit the formatter's column limit so that running the formatter leaves the tree unchanged. Behaviour and expected messages must stay exactly as they are.

RunIn builds one shell string that concatenates the env prefix (LC_ALL, LANGUAGE, BRINDLE_LOCALE_DIR), the quoted BRINDLE_CLI_PATH literal, the args and the 2>&1 redirect. The two assertions in PlaceholdersAndTheHelpUnderAUsageError pass long French and Spanish literals to rfind with start position 0. In the other file, CatalogueFolder has an if-with-initializer on one long line, and Tr is written as a single-line function. All of these probably exceed the configured column limit, and Tr also does not match the style used for TrN. This is purely formatting, so I wrap everything the way the formatter itself would rather than restructuring anything. I break the command concatenation at the + operators. I push the rfind argument onto its own continuation line and put 0u as the second EXPECT_EQ argument on its own line. I split the if's init-statement from its condition at the semicolon, and I expand Tr into a braced body.

The main risk is changing a string without noticing. The adjacent BRINDLE_CLI_PATH literal has to keep its quote pieces next to it. The UTF-8 guillemets and the "\n\n" sequences in the expected messages must come through byte for byte, and I keep each message as one literal rather than splitting it. The existing tests already pin this down: if the wrapped strings still pass, the output prefixes are unchanged, and a formatter check run afterwards should report nothing left to fix.